The C-to-Pascal translator's parser cannot tell an identifier that names a typedef from an ordinary identifier. Declarations and casts that use typedef names therefore misparse. When the translation context asks for it, identifiers that name a visible typedef should reach the parser as TYPEDEF_NAME.

Today CParser is the generic Parser over the C tables. It overrides only reduce, which runs the progress step and then the production's action to build SemanticText. Nothing looks at lexemes as they are read, so an identifier always arrives as a plain identifier, whether or not a typedef of that name is in scope. Telling them apart needs two hooks. One is every lexeme as it is scanned, so a visible typedef name can be reclassified before the parser acts on it. The other is every reduction, so the classifier can learn when a typedef declaration or a scope finishes.

I override scanLexeme to call Parser::scanLexeme and then hand the lexeme to a TypedefClassifier. In reduce I notify the classifier before the progress step. The classifier exists only when the new typedefNames field in TranslationContext is set, so with the flag off, behaviour stays as it was. I keep the classification logic out of CParser; it belongs in its own class. Tests should cover a typedef followed by a declaration that uses it, an identifier that is not a typedef, and scoping where a local name shadows the typedef.